The JSON summary a document gets today says nothing about whether the file was read whole. A truncated or damaged document looks the same as an intact one, so scripts reading the summary can accept a cut report as complete. The summary should say plainly when a load was incomplete, and what was lost.

WriteSummary writes an object holding the file name, the page size, other fields, and a "messages" array built from the messages gathered during the load. The document now carries an Integrity record from its last load. Integrity.Complete() says whether the document was read whole, and Details() lists what was lost. The summary ignores both, so an incomplete load is indistinguishable here. I am adding a boolean "complete" near the top, where a consumer can check it cheaply. When the load is incomplete I also append kIncompleteNotice and each detail string to "messages".

The viewer shows this notice in a bar, not a message box, so it never reaches the collected messages during loading. That is why I write it here myself instead of counting on the message list. For a complete load the messages stay exactly as before. A test should load a truncated document and check that "complete" is false and the notice appears in the messages. It should also check that an intact document gives true and no extra entries.